The source isn't laid out uniformly. Some short functions sit on one line, trailing comments sit at different distances from code, and empty bodies and long wrapped calls are written differently from file to file. The code should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this file `StepBit` is a one-line function body. The trailing comments on the `FtpReplyClass` enumerators are aligned by hand, with at least two spaces before `//`, and the related headers pad their trailing comments the same way. The related headers have the same drift. `LOWORD` and `HIWORD` are one-liners, the `SockRec` and `ForeignLoopHooks` members line up their comments by hand, and `TranslateMessage` and the `TRegistry` constructor use `{}` for empty bodies. I'll treat this as a formatter pass, not hand edits. Function bodies go on their own lines, trailing comments get one space before `//` and align to a common column, empty braces take an inner space, long calls join onto one line within the column limit, and short case labels put the return on the same line.

None of this changes behaviour. `StepBit` still returns `1u << step`, and the enumerators keep their order and values. No new test is needed, but the build and existing tests should still pass. A later formatter run should leave these files unchanged.